The option table for the simulator is hard to read and maintain. Nearly every entry spells out its own inline handler, even though most options come in a few repeated shapes: on/off flags, file paths, bounded decimals, bounded integers, comma-separated item lists and fault lists of one kind. Each new option invites copy-paste mistakes in bounds or field names. I want each entry to state what it sets and its limits in a single short line. Names, value forms, accepted ranges, help text and ordering must stay exactly as they are for users and scenario files.

Right now kOptionSpecs holds, for most options, a lambda that converts to the plain function pointer ApplyFn. There are a few shared helpers: SetPath, ApFaultOption, MemFaultOption and RangesOption. Even so, each entry still wraps them in its own lambda. The bounded numbers are written out each time. max-seconds is ParseDecimal plus "> 0 && <= 1e7". The offsets and rate use std::fabs against 1e10 or 1e5. The millisecond delays call ParseNonNegativeMs with their own caps. Most of the integers repeat the ParseRangedInteger-then-static_cast dance. The table is long, and it is easy to get a field or a bound wrong.

The root problem is that a bare function pointer cannot carry state. Every variation, whether a different field, bound or fault kind, needs a fresh captureless lambda. I'll make ApplyFn a std::function. That lets small factories return capturing lambdas: FlagOption and PathOption take a member pointer, DecimalOption takes a double member with low and high, and IntegerOption is templated on the field type so it covers int, uint64_t and whatever stop_after is. ItemListOption, FaultListOption and RangeListOption handle the list shapes. I considered a tagged struct with a kind enum and a switch instead. I'd rather not: the odd options such as ApDataOption, IrqErrOption, BlockOption and WriteAckOption would need an escape hatch anyway, and std::function holds plain functions and factory results alike. One cost is that the table is now built at dynamic initialization rather than constant-initialized. I should check that nothing reads kOptionSpecs from another static initializer. ItemListOption takes a (item, SimOptions*) parser, so silent-first needs a tiny ParseSilentFirstItem wrapper around ParseCodeCount with 0..255. The scenario entry becomes a named ScenarioOption function.

The bounds need care. "> 0" becomes a low bound of the smallest denormal double. Because the check is value < low, zero and negatives are still refused and every positive double passes, so it is equivalent. fabs(x) <= H becomes the symmetric range -H..H, and ParseNonNegativeMs(cap) becomes 0..cap. I need to confirm that ParseNonNegativeMs really meant 0 inclusive to the cap inclusive. If nothing else uses it afterward, it can probably go. One subtle difference is NaN. fabs(NaN) <= H is false, but NaN < low and NaN > high are both false too. If ParseDecimal can ever produce NaN, the range check has to refuse it explicitly, so I must look at ParseDecimal before relying on plain comparisons. Another difference is that the old code wrote into the field before validating, while the new code assigns only on success. That is harmless, since a failure aborts parsing anyway.

For integers, IntegerOption parses into a long long and then casts. vanish-after keeps 1..INT64_MAX into uint64_t, queue-size keeps 1..256, table-type keeps 1..2, and stop-after keeps 0..INT64_MAX. I should check stop_after's declared type so the cast loses nothing.

Since std::fabs is gone, <cmath> can be dropped. <functional> is needed for std::function and <limits> for denorm_min. Names, value strings, help lines and order all stay put, so the help output and docs/simulator.md should not change.

Tests should pin down the boundaries for each shape. max-seconds must refuse 0 and a negative value, accept 1e7 and refuse anything above it. offset-ms must accept -1e10 and 1e10 and refuse values just beyond them. queue-size must refuse 0 and 257, and table-type must refuse 3. Flags should switch both ways. Empty paths must be refused. Repeated list options such as mem-drop, no-sample and silent-first should accumulate entries. The help text should match byte for byte.